The closing summary line of lumora-console-sim is misleading. It reports "N packets, M bytes sent, K dropped". That reads as though N packets went out, but N is only the number of packets the clock made due. Nothing in the line says how many writes actually went out. With --pattern garbage, one packet can turn into several damaged writes, so the packet count and the dropped count are not even counting the same thing. Users want the summary to give packets due, items sent, items dropped and bytes written, each labelled on its own.

Today main keeps `slots`, `udpBytes` and `dropped`. At the end it prints slots as "packets", then either udpBytes or `stream.bytesWritten()` as "bytes sent", then dropped. `slots` counts clock ticks, not successful sends. `dropped` counts individual writes: each failed sendto with EAGAIN, EWOULDBLOCK, ENOBUFS, ECONNREFUSED or EINTR, and each item that `stream.queue` refuses. On the stream path the items come from a vector. With the garbage pattern that vector can hold damaged pieces as well as whole packets. The printed numbers therefore don't add up, and a reader can't tell how many writes succeeded.

I'll add a `sentItems` counter alongside `dropped`, so the two share a unit. On UDP it goes up whenever sendto returns a value of zero or more. On the stream path it goes up whenever `stream.queue` accepts the item. A queued item isn't necessarily on the wire yet, because flush can still fail later. So I'm documenting it as "handed to the line", and I won't try to make the count reflect flush results. I'm not going to drop the packet count in favour of items. Packets due by the clock is still the useful rate figure, so I'll keep it and label it "packets due". Bytes stay as they are, from udpBytes or bytesWritten. I'm also keeping the signal suffix.

A test should run a short UDP session with no listener and a stream session with garbage enabled. It should check the new wording. It should also check that sent plus dropped equals the number of writes attempted, and that this total can be larger than the packets due when garbage splits packets. Any scripts that parse the old stderr line probably need a look too.